The headless scene run can only simulate the single body from the main mesh file, while the windowed program now accepts further bodies with -add MESH and -at X,Y,Z. A headless run should take the same additional bodies, so a scene can be run and measured without a window. Its final report should cover every body, not just the first, and a body that cannot be added should fail the run rather than be quietly dropped.

Right now runScene assembles the scene, runs the ticks, and hands printRunReport the positions and point count of the one global mpSystem, or nothing if it is not ready. Added bodies never enter the run, and the report has no notion of more than one body. I want to place run.additions right after assembleScene succeeds with the same addBodiesAtStart the windowed main uses, passing whether stderr is a terminal. The windowed program says what went wrong and carries on without the body. A headless run is probably scripted and measured, so I treat any failed addition as a failed run: release the application and return 1. Then I call prepareRewind so a key script that rewinds starts again from the full scene, added bodies included.

For the report I want to take each body's starting extents from collisionWorld.bodies() once everything is placed and before the clock starts, so that work is not counted in the timing. I then pass the bodies and those extents to printRunReport. This means printRunReport gets a new signature, startingExtents has to exist somewhere, and SceneRun has to carry the additions. All of that lives outside this function. Tests should check that a headless run with -add reports one entry per body, that an unreadable -add mesh exits with status 1 before any ticks, and that rewind returns added bodies to where they started.